The ui/file_list folder mixes the file-list view and its state with the command code that acts on files: dates taken, file work, add folder, run journal and similar. The flat win32 folder also lumps locale helpers together with file-system helpers. Regroup both so each folder holds one concern and the code is easier to navigate. Behaviour must not change.

Right now dates_taken.cpp includes its own header, the file_work header and the win32 clock and platform_file_system headers, all from flat paths. The command-style units, such as dates_taken, file_work, file_work_window, add_folder, outside_paths, run_journal_commands, file_list_commands, file_list_notices and row_double_click, move into a ui/file_commands folder. main_window_state, status_line, file_list_view and new_name_column stay in ui/file_list because they are the view and its state. In win32, clock, case_fold and time_text go under locale. platform_file_system, dropped_files, outside_path_names and journal_file go under files. Helpers like message_box, check_box_fit and temporary_folder stay at the top level for now.

This is a pure move, so every includer needs its paths updated. That means the sources, the main-window harness tests and the platform_file_system tests. decimal_text also moves to core/settings_file. The build file lists and include directories probably need the same edits, and I still need to check that. Nothing about behaviour changes, so the check is that everything builds and the existing test suites still pass without any test needing an edit beyond its include lines.